The icon renderer tests have grown heavy. Several probes and cases assert what their neighbours already pin down: level tables list inputs whose expected arcs match another row exactly, and the glyph probe list and the muted-fallback test check many points that fail together with others. The suite is slower to read and each rendering tweak means updating more numbers than the behaviour warrants. Trim these tests so each behaviour is checked once, keeping coverage of both icon styles, glyph placement, the knockout band and the muted slashed speaker. Related test files are being trimmed the same way.

LevelsCoverTheirAnglesInBothStyles runs a table of pie and curtain cases, each with a level and the angle ranges expected to be covered and clear. Two pie rows repeat another row's expectations exactly. Level 0.0 expects 94, 116, 124, 446, the same as -0.4, so the negative level already shows how the bottom end clamps. Level 1.5 expects 0, 358, 0, -1, the same as 0.999. I drop 0.0 and 1.5 and keep -0.4 and 0.999, which sit on the stranger side of each bound. The curtain rows stay as they are.

GlyphsAndSymbolsCoverTheirPlaces has a list of named probes against the laptop, monitor, dark, speaker and symbol images. Some probes overlap. The laptop screen probe and the gap between screen and base already show that the glyph is solid and knocked out, so the base and the disc above the band add little. The speaker box plus the clear right half of the volume disc fix the speaker's layout, so I drop the point left of the speaker and the filled left half. The symbol keeps its lower-left probe and loses the left-edge one. I keep the monitor probe that reaches higher than the laptop's screen top, because that pair is the only check that the two glyphs differ.

In MutedFallbackIsASlashedSpeakerWithoutDisc I fold the checks into two assertions. The first covers the speaker body plus the slash's lower end. The second covers the absence of a disc at 100 and 270 degrees. The slash's upper end and the 0.006 inequality go. The equality at 0.005 stays. It still shows that a near-zero unmuted level renders like the muted image.

Combining conditions with && costs something: a failure no longer says which point broke. I accept that here because whoever debugs it will render the image anyway. I also merge points from different features, the speaker body and the slash's lower end, so a failure there does not name which part of the icon is wrong.

Nothing outside the tests changes. The other suites getting the same trimming are independent, so nothing there constrains this file. After trimming, each remaining case must still fail if its behaviour regresses. The tests should still pin down the clamping at both level ends in both styles, the transparent band around the glyph, the monitor-versus-laptop height difference, the half-disc beside the speaker, and the muted slashed speaker drawn without a disc.